Everything the updater knows about each adapter variant is scattered. The list of embedded images, the catalogue entries, the product-id switch that picks an image (including the minimum serial number for ARM Basic), and the check for which products use an FTDI link are each written out by hand. Other code, such as the simulated adapters, has to repeat facts like "3 and 5 are FTDI". Adding or changing a variant means editing several places that can drift apart. Each variant should be described once, with every lookup built from that description, and device behaviour should stay exactly as it is today.

Today this file declares the embedded image and notes arrays for five names through a small macro. It then builds `firmwareCatalogue` from five hand-written `entry` calls in a fixed order: ARM Standard, ARM Basic, Max, Flex, MSP430 Standard. `UsbDeviceInfo::firmwareImage` maps product ids to catalogue slots with a switch. Id 3 gives slot 0, 4 gives slot 1, 16 gives slot 2, 6 gives slot 3 and 5 gives slot 4. For id 4, the serial number must compare at least "04020000" in plain byte order, where a proper prefix sorts first. `createDataLink` opens a `UsbdFtd2xxDataLink` with selector -1 for ids 3 and 5 and a `UsbVantrelWinDataLink` for everything else. The slot numbers in the switch only make sense if you read the catalogue beside them, and the FTDI rule lives in a third place. The virtual bus also guesses FTDI from `productId == 3 || productId == 5`.

I want one row per variant. Each row holds the product id, tool name, variant name, load address, the base name of its embedded files, the reopen flag, the link family and the lowest supported serial. I'll expand those rows several times as an X-macro. The first expansion declares the extern image and notes arrays. The second fills `firmwareCatalogue`. The third builds a constexpr array of `Variant` records whose image pointer is `&firmwareCatalogue[i]`. Row i and catalogue entry i then come from the same line and cannot drift. I considered making the switch data-driven inside this file only. That would still leave the simulation and the virtual bus without a way to ask "is this product FTDI, where does its image load". A `VariantTable` exposed through `carriedVariants()` answers those questions. `firmwareImage` and `createDataLink` then become one-line delegations to it.

The constexpr construction needs care. The brace-initialised `withoutImages` cannot hold the image pointer directly, because the macro row has no index, so I copy each row and patch `image` in a loop inside an immediately-invoked lambda. Taking the address of an element of a namespace-scope const array is a constant expression, so this should compile. The row count has to equal `firmwareCatalogueSize`. If the .def file has more rows, the catalogue initializer fails to compile. If it has fewer, the loop would read past `withoutImages` in constant evaluation, which should also be rejected at compile time. A `static_assert` on the row count is still worth adding. I'll keep the rows in the current catalogue order, because other code may still index `firmwareCatalogue` by position.

The serial rule has to survive the move. ARM Basic's row carries "04020000" as its lowest serial. The table's lookup must compare with the same byte-order semantics as the `std::string_view` comparison today. Rows without a floor must accept any serial, including an empty one. The FTDI interface selector of -1 disappears from this file along with its constant. Wherever the table creates an FTDI link, it must pass that same value. Unknown product ids must still yield a null image. For link creation they must still fall back to the Vantrel link, not fail.

Other code needs updating as well. The virtual adapter should take its `ftdi` flag from config rather than hard-coding ids. The simulated adapter setup can then derive description, FTDI-ness and load address from `variants.byProductId`, and pick its image through `forAdapter`. The .def file itself and the `Variant`/`VariantTable` header need writing. Link-family names used as `LinkFamily::link` must match the enumerators.

Tests should pin each product id to the expected catalogue entry by variant name and load address. For id 4 they should check that "04020000" is accepted, that a smaller serial and the proper prefix "0402" are rejected, and that an empty serial is rejected. Unknown ids should give null. A test should confirm that ids 3 and 5 report the FTDI family and the others do not. Every table row's image should point at the catalogue entry of the same index.